If an entry is deleted elsewhere while its edit dialog is open, pressing register in the dialog still saves the edit. The deleted entry comes back as a new row. The edit should instead stop with a "not found" error, close the dialog and leave the ledger unchanged.

Today Form3::Cmb登録_Click, inside a Transaction, opens the old row by ID from Tag. It deletes the row only when the recordset isn't at end, and then goes on to write the new entry anyway. When the row has already vanished, the "edit" becomes an insert, so a row that someone deleted comes back. I don't want to skip just the write and leave silently either. The user should learn that the entry is gone, the same way the category dialog now reports a missing row with 指定エラー. So when old.atEnd() I'll show "指定された明細が見つかりません！！", call reject() and return before anything else runs.

Returning early leaves the transaction uncommitted, which probably rolls it back. That means nothing from addPhraseIfNew or later is kept. A test should delete the entry behind the open dialog, press register, and check three things: the dialog closes, the logged message is exactly that text, and 明細テーブル stays empty.